The web designer page can show the label picture, but it cannot show the rulers along the label as the desktop designer does. The page has no way to ask the server for the library's own horizontal or vertical ruler, so it either shows no ruler or would have to draw its own, which would not match what users see elsewhere. The page should be able to fetch a ruler image for either axis at a chosen length in major divisions and a chosen pixel size. Only pages open in this server may ask for it, because drawing takes the editor's main thread, as the label picture already does.

Today the server has one drawing endpoint, picturePath. The connection gate gets a predicate that treats targets starting with picturePath as drawing. The pre-route check refuses a request without the page token when it changes state or when its path equals picturePath exactly. The picture handler parses its dpi parameter and runs the session's picture call through onMain, because the library draws on the main thread.

I am adding rulerPath as a second drawing endpoint, and it needs the same treatment. I will introduce one drawing(path) helper, based on starts_with, so that the gate predicate and the token check cannot drift apart. The token check therefore moves from exact equality to a prefix match on both paths. That is stricter, not looser. The handler parses length, width and height with std::from_chars and throws RequestError 400 naming the key when a value is not entirely a number. Missing values fall back to length 1, width 600 and height 24. The axis parameter set to "v" selects the vertical ruler, and anything else selects the horizontal one. The session's new ruler method runs RulerCommand, sends usage errors back as 400 and other failures as 500, and reads the PNG back through a readBytes helper it now shares with picture. Width and height are cast from double to int, so a fractional value is truncated. The command's own validation is probably what rejects zero or negative sizes, and that still needs a look.

Tests should cover these cases. A ruler request without the token gets 403 with tokenRefusal. A non-numeric or trailing-junk width returns 400 with the key's name. axis=v produces a vertical ruler. A valid request returns image/png bytes. The gate should also count ruler requests as drawing.